Exercise runs keep their page and total scores in the program-wide state, and marking a right answer also flips the login record's saved flag there. Marking and scoring can't be tested or reused apart from that global. Each run should own its score and tell its owner when a point is earned.

Today SlotCore::Mark, when an open slot is marked right, increments State().PageScore, increments State().TotalScore when intoTotal_ is set, and clears State().Login.RecordSaved. ExerciseRun and TextRun reset and read these same global fields in Start, DrawPage, ScoreLine and Result. So every run shares one score. Tests have to seed and inspect the global, for example by setting TotalScore to 7 and RecordSaved to true and then checking them afterwards. The coupling to the saved-record flag is the worst part, because scoring logic should not know about login persistence.

I'll have Mark delegate to the run's score object with one call that adds a point, passing intoTotal_. That object updates PageScore, and TotalScore only when asked. It then notifies its owner through a callback, and the owner is probably what marks the record stale. Mark then no longer needs the program-state include. Start takes the score pointer.

Tests should check three things. Only a first-try right answer scores. A whole-text run leaves TotalScore untouched. The owner is told exactly once per point and never on a done or revealed slot.